Calling `Scene::merge` with a null scene has no defined behaviour today. It should fail cleanly with an `Exception` whose message names the target scene, and the scene's children should be left unchanged. That way a caller's mistake is reported instead of corrupting state or crashing.

Right now `Scene::merge` returns early only when `other == this`. Past that check it goes on to use `other`: it moves that scene's children across in reverse and shares its transform animations. With a null pointer, that work has nothing to guard it. My fix is a null check at the very top, ahead of the self-merge shortcut, that throws through `lang::throwError` with a `lang::Exception`. The message is built with `lang::Format` and reads "Cannot merge a null scene into scene \"{0}\"", filled with `name()`. Putting the receiver's name in the message makes it clear which merge went wrong. The source file will need `lang/Exception.h` included.

I'm extending the existing merge test in the scene tests. It already merges another scene in and then merges `a` into itself, which leaves `a`'s children as b1, b2, a1. After that I name the scene "a", capture what `a->merge(nullptr)` throws, and assert three things: the kind is "Exception", the message text is exact, and the child list is still b1, b2, a1, so a rejected merge leaves the scene unchanged.